Several list windows need more than the shared list base gives them. They want to place their own controls between the title and the list, and to react whenever the selected row changes. A list whose column captions are not real column names should also search correctly under those captions. Today a search on such a caption turns it into a field name that does not exist.

Right now the ListWindow constructor stacks the bar, the title, a line, the list view and the lower widgets in one layout, and a subclass gets no hook into that stack. showSelection updates the "Selected Record" label and stops there, so a subclass cannot follow the selection. VerbSearch builds a frmSearch, sets srcForm and srcColumnHeaders, calls Form_Load and shows the dialog. That means every caption is searched as its own normalized text. I plan to add a vertical layout between the first picLine and lvList, and expose it to subclasses as TopArea, so their controls sit inside the existing layout instead of being inserted through layout-index arithmetic. I'll also add a virtual SelectionShown(item) that showSelection calls with the selected item, or nullptr when nothing is selected. The base versions stay empty.

For searching, I'll put a searchFields list of FieldSubstitution into ListConfig. The setup part of VerbSearch moves into a protected PrepareSearch, so a subclass that runs its own search dialog gets the same presetting. PrepareSearch passes the substitutions in through SearchDialog::AddSubstitutions before Form_Load. SearchField also has to change: right now an offered header wins as its own name even when a substitution exists for it, so a matching header must return the substitution's field. Tests should cover three cases: a caption with a substitution maps to its field, a caption without one keeps its normalized text, and text matching neither header nor substitution gives "".